The shared program state is one flat bag of fields. Folder paths, the sound table, session details, roster data and program settings all live side by side, and every loader takes the whole thing. Because of this, the sound-table loader takes in the entire state even though it only reads one folder path and fills one table. Its tests must build a full state just to exercise it. We want the loader to accept only the installation settings it reads and the sound data it writes. That way its dependencies are visible, and each part can be tested on its own.

Right now LoadSoundTable takes a SharedState by reference and uses it in two ways. It builds the list file path through soundListFile(state), which appends "新音ファイル.txt" to state.SoundDir. It then clears and refills state.SoundTable. Nothing else on the state is touched. The signature still claims the whole object, so a reader cannot tell what the loader depends on, and any caller has to hand over everything. SharedState is being split into groups: installation paths and settings, sound data, session, roster, program. With that split, the loader's real inputs fall cleanly into two of them.

So I am changing the loader to take a const Installation for reading and a SoundList for writing. soundListFile takes only the Installation as well. Inside the function, the table becomes sounds.SoundTable. The parsing logic does not change: clearing every role's slots, counting names per block, reporting a missing file as an error that ends the program. I considered passing the SoundDir string alone. Other loaders like criteriaFile now take the Installation group, though, so matching that keeps the call sites consistent. Keeping the full state but reaching into nested members would not clarify anything.

In this test file, the fixture still holds a whole SharedState, because the MCI device test and the screen harness use the same nested layout and a single state is convenient. SetUp now writes the folder to state.installation.SoundDir and seeds stale entries in state.sound.SoundTable. The load helper and the two direct calls pass state.installation and state.sound. The slot accessor reads from state.sound. In the block-size loop, the state is reset to a fresh SharedState and the sound folder has to be set again through the installation member, or the reload would look in an empty path. The file also needs to include the shared-state header directly now, probably because the loader's header no longer brings it in.

The existing assertions already cover what matters, and they should keep passing unchanged. Stale entries seeded before a load must be cleared: slot [2][5] and the role-4 count. The error for a missing list must name the full path under the installation's sound folder and must end the program. The demonstration set must load with the counts expected for every role. Blocks with 21 or more names must cap at 20 and leave the count slot empty. Other call sites, such as the startup code that calls this loader, still need a look so they pass the right parts.